The pixel editor dialog's wiring is scattered and has a needless layer. The OK and Cancel buttons get their connections while the widgets are still being built, even though there is a separate place meant for hooking up signals. Meanwhile, the picture transforms (invert, flips, rotate, shift, clear) go through a private helper that only forwards to the drawing's own change call. I want all connections made in one place and the forwarding helper gone, so the editor is easier to read and maintain. Behaviour must stay the same: OK accepts, Cancel goes through the editor's reject, and each transform stays one undoable step.

Right now buildWidgets creates the dialog button box, takes its Cancel button into cancel_ (and probably its OK button into ok_ in the same way), and then connects the box's accepted signal to QDialog::accept and its rejected signal to PixelEditor::reject. Every other connection lives in connectWidgets: drawing changes, the undo stack index, and the tool button group. So the buttons are the only exception to the split between building and connecting. Separately, PixelEditor::change does nothing but pass its undo text and image to drawing_->change. It exists only as a private declaration in the header and as a one-line body.

I'm moving the button wiring into connectWidgets and connecting ok_ and cancel_ directly through QPushButton::clicked. I could also keep the box signals and just move them, but that would mean keeping a pointer to the box or looking it up again. Both buttons already sit in members, so connecting to them directly is the simplest choice. The old box connections have to go entirely. If they stayed, one click would reach accept or reject twice, and a reject that prompts or cleans up would probably run twice. Connecting to the two buttons only covers those two. If the box ever gets another accept or reject role button, it would need its own connection. Escape goes through QDialog::reject on its own, and since that is virtual it should still reach the override, so I expect it to be unaffected. Pressing Enter on the default button clicks it, so that path keeps working.

For the transforms, I'm calling drawing_->change directly from invert, flipHorizontally, flipVertically, rotate, shift and clear. I'm also deleting the wrapper and its declaration in the header. Each of these still calls finishStroke first, so open typed text is committed before the picture is replaced. Nothing else should call change, but I'll search the project for other callers before deleting it.

Tests should check that clicking OK accepts the dialog exactly once and that clicking Cancel goes through PixelEditor::reject. They should also check that each transform adds exactly one undo entry with its translated text, and that undo restores the earlier picture.